When the web lookup isn't used, the offline place names repeat the district in the street slot ("遂宁市 船山区 船山区"), so an export's folders get a useless repeated level. Instead, the third piece should name the nearest town or sub-district of the same county. Where the city's seat is the spot, it should say "城区". Where no town lies within reach, it should say "附近无城镇".

Right now the offline geocoder has no street data, so it copies the district into the third piece. Every offline place in China then ends with two equal pieces. The headless scan test pins that behaviour with "遂宁市 船山区 船山区" for P0001.JPG. The window, location-pass and flight-log tests expect the same doubled district. Once the data gives a nearest-town answer from within the same county, Suining resolves to "遂宁市 船山区 城区". The Rio entry in the headless test also changes, to "巴西 里约热内卢州 里约热内卢", so the foreign naming probably shifts as well, and I still need to check that part of the data.

The offline geocoder tests should pin several cases. A township seat should resolve to that town. A point beside a county line must never be named after the neighbour's town. A spot with nothing in reach should give "附近无城镇". A sweep across China should check that no piece equals the one before it. The location-pass test can no longer expect pieces[1] to equal pieces[2]. It should check that each place has three pieces, contains "市" and does not contain "unreachable".